Several test files each carry their own private copy of the same small helpers. One turns UTF-16 text into a printable ASCII string. Others build UTF-16 byte strings with a byte-order mark, check whether the tests run as root, read a file's permission bits, or make a file read-only. The copies have drifted in name (Narrow, Printable) and are easy to let diverge. The test helpers should live in one shared place so that every test suite uses the same behaviour.

In the relaunch tests, an anonymous-namespace Narrow walks a u16string_view and maps every code unit below 0x80 to its char and anything else to '?'. The optimize tests have the same logic under the name Printable. They also keep their own Utf16LE, Utf16BE, RunningAsRoot and MakeReadOnly. The Linux program tests define Utf16LE, ModeOf and Utf8Mark themselves and call geteuid() directly. I plan to move these into the shared testing_files namespace. Ascii and the byte-string builders go in a TestText header. RunningAsRoot, ModeOf and MakeReadOnly go next to the existing TestFiles code. That code then needs gtest for the EXPECT_EQ in ModeOf, plus sys/stat.h and unistd.h on non-Windows builds. ModeOf returns unsigned there instead of mode_t, so the header needs no POSIX types. Comparisons against octal literals still work.

The other option is to keep the local copies and just rename them to match. That would leave the drift problem in place, so I'll share them instead. In this file the change is small. I include TestText.h, add a using for Ascii, delete Narrow, and replace its three call sites. The mapping has to stay exactly the same, with non-ASCII units becoming '?', or the expected strings here and in the optimize tests would change meaning. Every file that drops a local copy needs matching using-declarations, and ModeOf's using stays behind _WIN32 guards. The existing tests stay as they are. Their passing unchanged would show that the shared Ascii behaves the same as the old Narrow and Printable.